While a lane's run is live and its start list is shown, the lane list can show the wrong starter. This happens after the table is sorted, when the starter's number is edited, when the starter's row is removed, or when the removal is undone. The lane should keep showing the live run's starter: the edited number after a renumbering, nothing while the row is gone, and the starter again after Ctrl+Z. Showing a neighbour misleads the operator about who is running.

When the start lists follow the table, FollowStartLists rebuilds them (RebuildStartLists) or fills them on the first starter without a time. The lane's selection after that comes from wherever the rebuilt list lands. The live run keeps its own idea of its starter's row. A sort, an edit to ColStartNr, a removed row or an undo can therefore leave the lane showing a neighbour. The existing tests already check that the run itself ends up on the right row. They never check what the lane list displays.

After the rebuild, I'll go over both lanes and skip any lane whose run isn't live (StarterLive) or whose list isn't shown under settings_.LsCFG. If StarterRow gives a positive row, the lane chooses that row's start-number cell, so a renumbered "33" is shown. If the row is gone (StarterGone), the lane's index becomes -1 and it shows empty text rather than falling to a neighbour. Doing this once after the rebuild seems simpler than teaching the rebuild itself about live runs. The tests should check Lists().Lane(0).Text() at three points: "33" after the edit, "" after RemoveRow, and "2" after Undo.